Renaming a tree listing, where entries come from folders below the current one, does not work. A batch plans and performs every rename by the entry's bare name, as if every file sat in the batch's own folder. Files in subfolders are therefore looked up, moved and reported in the wrong place. Each planned rename, each refusal and each performed move should name the file by its path within its own folder. The listing should still show only the file's name after the rename. Entries at the top level should behave as they do now.

Right now `PlanBatch` turns each step from `PlanSteps` into a `TRenameStep` holding the bare old name and the rewritten new name. Refusals carry the same bare names. `RenameEntry` then hands `EntryText(index)` straight to `moveFile` and writes `newName` back as the entry's text. That was correct while every entry lived in the batch's folder. With tree listings, an entry in a subfolder gets moved by a name relative to the wrong folder. The batch journal's undo side also expects step names with a `/` so it can tell which subfolder a step belongs to and check that the subfolder is still the same. So the plan has to carry folder-qualified names.

I'll ask `entries.EntryFolder(entry).path` for each entry and join it with the names through `PathInFolder`. It has to happen here, where plan steps are built. `PlanSteps` and the rule only ever see the name within the folder, and they should keep it that way. For an empty folder I keep the existing path, which moves `newName` into the step without a copy. For a refusal I call `PathInFolder` unconditionally. I'm assuming it returns the bare name when the folder is empty; that assumption still needs a check.

In `RenameEntry` the old path is built the same way. The `newName` that comes in is a plan step's new name, so it is already the full path. The entry's text must go back to the bare name, so I strip the folder plus its separator with `newName.substr(folder.size() + 1)`. That relies on every caller passing a new name that starts with the entry's folder and a slash. It's worth checking whether any caller passes something else. Tests should cover these cases: a tree batch plans `sub/old` → `sub/new`; a refused step reports paths that include the folder; after a rename the entry's text is just `new`; top-level entries plan and rename exactly as before.